When a row is inserted or deleted from the keyboard, or a selection of rows is moved with the arrow keys, merged cell blocks stay at their old row numbers. They come apart from the rows they covered, and a block spanning filtered-out rows can lose those rows. Merged blocks should move with their rows as a whole in all these row changes.

Right now InsertRowByKey and DeleteRowByKey only lift the filter around the change, with TFilterLift. The keyboard row move in KeyDown just calls MoveRow. None of them says that the shown rows are moving, so the merged blocks never get renumbered. TRowsChange is already the scope that ends an edit and refocuses the edited cell. I'm letting it carry the merge follow-up, with a flag that tells a row move apart from a column-only change. The column paths, Assign and AssignCells will pass false, and the default will mean rows move. In InsertRowByKey and DeleteRowByKey the TRowsChange has to be built before the TFilterLift. Then the follow-up runs after the lift has put the filtered rows away again, so the block is followed across the full change and keeps its rows that were filtered out. A follow-up per step would split it.

The follow-up must be skipped while an exception is unwinding, just as the focus step is. Mouse row drags in LeftRelease and the sort swaps need the same treatment. Tests should check that a merged block moves with an inserted or deleted row by key, with an arrow-key row move, and with a block over filtered rows.